The full drive scan cleans Autorun.inf worms too bluntly. When an Autorun.inf starts its payload through a system launcher such as rundll32.exe or a script host, the scan terminates that launcher by name and deletes every start-up value that mentions it, which breaks legitimate software. An empty or unreadable launched file can also set off a hunt that deletes unrelated unreadable files. Removable drives also need cleaning of shortcut worms, not just Autorun.inf worms.

Today CleanAutorunWorm receives the parsed launch list and builds kill names from FileNamesOf on it, so whatever program an entry starts is terminated by name. DeleteRunValuesContaining then removes any run value whose data names one of those programs as a whole file name, via DataNamesProgram. An entry like "rundll32.exe x.dll,Entry" therefore kills every rundll32 process and strips every start-up value using rundll32. The code hunt also runs whenever FirstAutorunProgramCode is non-empty, and "0000" is the code of every empty or unreadable file, so hunting it would delete whatever cannot be read.

I want CleanAutorunWorm to take the drive root and read the launches itself, each marked as direct or behind a launcher. Only direct programs and the Autorun.inf become payload names. Files behind launchers are matched by path, so a launcher is only touched where its command line runs the payload. The name-only helpers leave the header. Scanning removable drives should also remove shortcut worms, probably through the shortcut-worm cleaner the arrival clean uses. Tests should check that rundll32 and wscript survive, that unrelated run values stay, and that a "0000" code hunts nothing.